A table whose whole-number key is mapped onto SQLite's rowid behaves differently from SQL Server. Writing NULL into that key, or inserting a row that leaves the key out, makes SQLite quietly invent a number. SQL Server refuses such a write with its "cannot insert NULL" style error. The layer should refuse it the same way, with the same message, and report the key's real SQL Server type.

Today the catalog loader reads each column from the table info and flags `identity` only when the CREATE text says AUTOINCREMENT. Any other INTEGER primary key is a plain rowid alias whose declType is just "INTEGER". Nothing marks it as special, so `Bind` passes a NULL through and SQLite numbers the row. When the table is not autoincrement, I'll take the key's SQL Server type from the marker constraint using `RowidKeyType(sql)`. On the INTEGER pk column, I'll set declType to that type and set `rowidKey`. I'll also store the refusal text from `NullRefusal(column, table)`, without the verb suffix. Reusing the `identity` flag would be wrong, because those columns are meant to be filled by the database. Here the column must stay required.

In `Bind`, a rule that is notNull and gets a NULL value throws `DbError(rule->nullError)` before anything else. That covers bound parameters. The translator appends "INSERT fails." or "UPDATE fails." to the message and handles literal NULL, omitted keys and DEFAULT VALUES. Tests should cover parameter NULL, literal NULL, an omitted key and DEFAULT VALUES, each with the exact message. They should also confirm that AUTOINCREMENT tables still number rows and that the reported declType is "int" or "bigint".